The config dialog tests and the show window tests each carry their own identical helper. It closes any modal box that pops up and counts how many it closed. Other test files likewise repeat small file-reading and photo-folder helpers. When two copies drift apart, the suites start to behave differently, and a fix made in one copy is missed in the other. We want one shared definition that every test suite uses.

Right now this test file defines its own DismissModals struct in an anonymous namespace. It holds a QTimer that fires every 20 ms. On each tick, if QApplication::activeModalWidget() returns a widget, it closes it and bumps `dismissed`. The show window tests hold a byte-for-byte copy; only the comment above it differs. The two tests here rely on the count: the missing install folder case and the missing language files case each expect exactly one dismissal. I want the shared helper to keep that behaviour. It should use the same 20 ms polling, close one modal per tick, and expose a public `dismissed` counter.

I'll move the struct into a support header under the `test` namespace, which is where TempDir already lives. Each local copy goes, the header gets included, and the uses become `test::DismissModals`. I'm not adding a using-declaration for it, so the call sites show clearly where it comes from. The existing assertions on `modals.dismissed` already pin the behaviour down, so no new test is needed. If they still pass in both files after the move, the shared helper matches the old one. The QTimer and QApplication includes may no longer be needed here; that still needs checking.